When a kappa-maps tile holds only one class, the per-tile report still prints figures for Gwet's AC1 and for the Brennan-Prediger standard error. Those figures can fall outside the valid range or come from negative counts. For such tiles the report should carry a plain explanation instead of a number, as it already does for kappa, so users are not handed meaningless statistics.

A single-class tile already gets special handling for kappa: kappa is reported as null with a message that the agreement expected by chance is exactly 1. Gwet's AC1 and the Brennan-Prediger standard error get no such guard. Both probably depend on the number of classes, through terms like q−1 or 1/q. With q equal to 1 that degenerates, so AC1 can land beyond its range and the standard error can be computed from negative counts. The fix is to mark both as undefined when the matrix holds one class. Each gets a message saying the matrix holds one class and the coefficient needs at least two. I prefer this to clamping the numbers, because clamping would still give a figure with no meaning.

I still need to check where the per-tile JSON is written, whether the whole-map result shares this code path, and whether other coefficients that depend on q need the same guard. The existing test for one-class tiles (the "sea" tile, class 1 with label "5") should pin down the start of the message for gwet_ac1 and the start of the message for brennan_prediger_se. The checks on the matrix and on the nodata-only tile should stay as they are.